In the Stundenplan tab, when no owner is chosen in the owner box, the grid stays completely empty. This happens when the shown class is deleted or the owner selection is cleared. Appointments that have no teacher, no room or no class then cannot be seen anywhere, though they exist. For example, a lesson entered without a teacher, or a meeting without a class, never appears.

With no owner chosen, the grid should show the appointments of the current category that have no owner. These are the regular lessons, single appointments and substitutions without a teacher, room or class respectively. The frame's menu and its Insert and Delete keys should also be covered by tests.

Today `fuelleStundenplan` clears the cells and the marking, then asks `getBesitzer` for a teacher, room and class. If all three come back null it returns, so the grid is empty. Otherwise it picks the query from whichever pointer is set. It asks `getDauertermineLehrer` when there is a teacher, `getDauertermineRaum` when there is a room, and `getDauertermineKlasse` otherwise. It chooses the single-appointment and substitution queries the same way.

The problem has two parts. First, the early return hides everything whenever the owner index is -1. That happens after the shown class is deleted and the tab refreshes, or when the user clears the box. Second, the pointer-based choice is wrong once a null owner is allowed. If all three pointers are null, the chained conditional falls through to the class queries even when the category is teachers or rooms.

So I want the category index to decide which query runs, not the pointers. I read `k_kategorie->currentIndex()` first. If it is not one of `KATEGORIE_LEHRER`, `KATEGORIE_RAUM` or `KATEGORIE_KLASSE`, I return with the grid cleared, which covers an index of -1. Otherwise I pass the possibly null owner straight to the matching query. The queries probably already treat a null owner as "has none". That still needs a look in each of the six getters, because the whole fix relies on it.

I considered the alternative of re-selecting the first remaining owner after a deletion. It would keep the grid non-empty, but it would still leave owner-less appointments unreachable, and it changes what the user sees in the box. A null-safety guard also seems prudent: if `getDauertermineLehrer` and its siblings can return no list, I return rather than iterate. The per-cell text building already branches on `kategorie`, so it keeps working once `kategorie` is read earlier.

There are edge cases to check. A lesson with neither teacher nor class should appear under both the teacher and the class view when none is chosen. A single appointment without a teacher, like a conference, should appear too. A substitution that belongs to a named teacher must not leak into the "no teacher" view. Appointments of the class just deleted must disappear rather than linger.

For the test, I add within the test itself a Monday lesson in room R101 for Mathematik with no teacher or class, and a single "Konferenz" on 7.3.2024 in period 5 without a teacher. In the class category, "5a Sonnen" first shows its Deutsch lesson and not the new one. After the class is deleted through `CM_LOESCHEN` with a yes answer, the category index stays 2 and the owner index is -1. The Monday cell then reads "Mathematik\nR101\n", `getDauertermin` returns that lesson, the Deutsch cell is empty, and the conference cell holds "Konferenz\n" with a single appointment behind it. Switching to teachers selects Müller, so the Monday cell is empty. Clearing the owner shows the lesson and the conference, but not Müller's substitution.

In the same file I extend the frame test. It pins the menu popups and items in order, each item's text with its `befehlN` object name. It checks that triggering `befehl5` reaches Löschen and produces the "mark a student first" message. It checks that Insert and Delete exist as `QShortcut`s with `Qt::WindowShortcut` context, and that activating Delete gives the same message a second time. Whether the frame already builds exactly this still needs checking against its construction code.